When the library database cannot commit a batch, for example because the disk is full, the transfer writes joined to that batch are lost with it. The running session does not notice this. Revisions whose sent mark was lost are not sent again. Songs whose upload end was lost stay stuck until the next start. Counts stay wrong. The client should recover within the same run, the way a fresh start does. It should resend what needs resending, hand the waiting songs back to the uploader until the write sticks, and recount from the file.

The database side can now report the loss through a parameterless transferWritesLost signal on TheDatabaseSignals. The server processor must answer it, so I connect it in the constructor as a Connector0 next to the status signals and declare a public OnTransferWritesLost. Its job is to redo what a start does. It sends again the revisions whose mark was lost, and also the ones marked but missing the service's answers, which is probably what ReopenUnrecordedRevisions covers. It hands over the songs waiting for upload again and recounts from the file, since the in-memory counts came from the lost batch.

The existing handOverUploadQueue writes through _uploadQueueHandover and retries on the database back-off via OnHandOverRetry, with the _handoverFrom and _handoverReached state. I don't want a loss-triggered handover to fight with that one's state or timers. So I add an overload that takes its own LoopWrite and a TimerCallback to use as its retry. I also add a separate _lostWritesHandover member and handOverAfterLoss, with OnLostWritesHandoverRetry that simply calls it again. This handover runs whether uploads are busy or not. A song handed over twice is uploaded once because the music upload claims it, so duplicates cost nothing.

The destructor loop that resets each write's timer and retry must include _lostWritesHandover, or a pending retry could fire after teardown. A test should hold a scan's batch open, make its commit fail, and check these things: the signal fires, revisions go out again, and a song whose upload end was lost is uploaded once. It should also check that the retry keeps going until the write commits.